The main window's Options action does nothing in this program, unlike the System Constants action, which opens its dialog. Choosing Options should open the options dialog modally over the main window, and asking for help inside it should show the matching help topic.

Right now main wires `mainWindowHooks` and sets `mainActionHooks().systemConstants` to open `TFrm_SystemConst` through `ShowModalDialog`. The `options` hook is never assigned, so the action has no effect. I need a lambda for `options` that builds a `TFrm_Options` owned by `Frm_Main` and runs it modally. The dialog emits `helpRequested` with an int context. That signal must be connected to `ShowHelpContext` before `exec()`, so I can't reuse the `ShowModalDialog` pattern. As far as I can tell, that helper never hands back the dialog, so there is nothing to connect to. That still needs a check.

My plan is to create the dialog with `std::make_unique`, passing `Frm_Main` for both constructor arguments. Then I connect the signal and call `exec()`. The dialog is destroyed when the lambda returns. Deleting a Qt child explicitly detaches it from its parent, so it won't be freed twice. I also keep a `QPointer` to it, matching the existing hook's style. Tests should check that triggering the options hook opens the dialog modally, that a help request passes its context to `ShowHelpContext`, and that no dialog is left behind after it closes.